When the host refuses to open a session, the user can be left without any explanation. The refusal should always be explained: with the printer-ready alert when the printer has a problem, or otherwise with a "printer in use" alert.

Today CPrinterReadyDlg::CheckPrinter gathers the status from m_Main.m_InfoStruct.dwStatus, the port type and the IDO_SUPPORT_POWEROFFALERTDLG setting, runs CheckPrinterReady and passes the verdict straight to Apply. Apply shows the alert for a refusal and returns TRUE when the verdict is ready. So after a refused session, a caller that reuses CheckPrinter gets nothing shown whenever the records still say the printer is ready. The refusal then goes unexplained.

I split the verdict computation into a const PrinterVerdict, which keeps the spy logging. CheckPrinter becomes Apply(PrinterVerdict()). A new ExplainRefusedSession applies that verdict if it is not ready. If it is ready, it applies the open-session check's verdict for a refused session, ::CheckOpenSession(0, TRUE), which should read as the printer in use. I chose this over adding a flag to CheckPrinter because it keeps its contract unchanged. I still need to look at the callers that handle a refused CBOpenSession and switch them to the new method. A test should cover both branches: a not-ready status gives its own alert, and a ready status plus a refusal gives the in-use alert.